When the in-process speech engine hits an error in its sound output partway through an utterance, it then goes back to Ready. Today the worker treats that error as the end of the utterance and moves on too early. Speech should instead survive that transient error. It should also be possible to drive a caller-built speech object through the same engine, so this path can be exercised directly.

The state handler in SystemSpeechEngine sets begun_ and starts the kUtteranceTimeoutMs timer on Speaking. Today it calls done() on any other state once begun_ is set, and on Error even before that. So an Error raised in the middle of an utterance ends it at once. When the in-process engine reports a transient sound-output error and then returns to Ready, that first error is what finishes the utterance, which is wrong. I'll split the cases. Ready after begun_ means done. Error before begin still means done right away. Error after begin restarts timeout_ with a short kSettleMs of 200 ms instead, so a following Ready finishes the utterance normally. If no Ready comes, the timeout path probably ends it anyway; that timeout handler still needs a look to confirm it calls done().

To test this without the system service, I'll expose makeSpeechEngine in the header. It wraps a QTextToSpeech made on the calling thread, and makeSystemSpeechEngine will go through it. I'm forward-declaring QTextToSpeech so the header stays light. Tests should pin down three cases: Error then Ready after Speaking finishes once; Error before Speaking finishes immediately; and a lone mid-utterance Error finishes after the settle delay.